The release tool's minisign secret-key reader borrows its whitespace trimming from the payload code. Release code should not depend on download and unpack internals for a general text chore. It should use a shared platform-level helper instead, and key files must keep decoding exactly as they do now.

Today `decode_key_line` splits the key file into lines and checks that the first line begins with "untrusted comment:". It then passes `payload::trim_whitespace(lines[1])` to `platform::decode_base64` and checks that the result is `FILE_BYTES` long. The only reason this release code reaches into `payload` is that trim call. Payload is being reorganised alongside this work: archive naming is moving out of `download.hpp` and the UTF-8 helpers are becoming public in `platform`. So this is a good moment to cut the dependency.

I'll include the platform text header and call `platform::trim`. I won't copy a local trim into this file, because one shared helper keeps the behaviour consistent. The point to check is that `platform::trim` strips the same characters as the payload version, especially a trailing '\r' from CRLF files and surrounding spaces or tabs. If it strips less, base64 decoding would start failing. Tests should pin down that key lines with CRLF endings and padding spaces still decode. The "not a minisign secret-key file" and byte-count errors should stay unchanged.